The report model opens message boxes and dialog forms on its own. Because of this, it can't run headless or be used without the preview/windows layer. Errors such as "Field not found: X" should instead go to the error list a caller passes in. Only when the windows layer is installed should they show up in a box titled "Error". Dialog pages and export dialogs should also need that layer.

Today qdzErrorMsg in the model raises a real QMessageBox titled "Error" by itself, and the model-level test checks exactly that. So the model depends on widgets, and a headless build cannot collect errors quietly. The factories table, read with qdzBuildFactories and set with qdzInstallBuildFactories, already looks like the right seam. The plan has two sides. The model decides only where an error goes: if a list is given, it is appended there, as "Field not found: X" joining Errors, and otherwise it is handed to a ShowErrorMessage factory, which does nothing when no windows layer is installed. qdzAddPreviewFactories then supplies the box, and likewise CreateDialogForm and ShowExportDialog. I prefer this to a runtime "are we headless" flag. The dependency then points one way, and tests can put in their own factories.

The test in this file has to install the preview factories first, through a copy of saved with qdzAddPreviewFactories applied. It clears the dialog hook with TScopedDialogHook(nullptr) so the real box appears. A singleShot timer reads the box's title and text and closes it. Then the test puts back the saved factories, so later tests still see a windowless model, and it checks for "Error" and the message text. That pins down that the box, with its title, now belongs to the windows layer. The model-side test pins down the other half: a message with no list and no layer opens nothing.